The end-to-end benchmark breaks when the program fails a task. After a failure the program stays open, showing its results message. The run then only ends at the ten-minute limit, so it is counted as hung or incomplete, and its timings are useless. Inputs that neither Orlix nor the peer tools can make smaller also distort the comparison. The benchmark should end such runs promptly once their work is done, say which inputs failed, and leave irreducible inputs out of the figures. Real-world corpora can then be measured reliably.

Today runProgram waits on the child with wait4 until the process exits, or until runLimit (ten minutes) passes. Its Run records cpu, bytes and complete. This assumes the program quits by itself after its last task. That stops being true after a failed task: the program stays open with its results message, so the run sits until the limit. Any corpus with an input the program cannot optimise therefore looks like a hang, and the run is marked incomplete.

My plan is to have the program's owner end the run itself, with SIGTERM to the process group, once the run is clearly finished. When the number of outputs is known, through a new optional expected count, the run ends once that many outputs exist and the group has used no CPU for a short settle time. When the count is not known, it ends after nothing has moved for longer than the program's own quit delay. Run gains a terminated flag and a list of failed inputs. The failed inputs are the ones with no "-orlix" output beside them. A separate reducible step runs the program and the peers once and keeps only the inputs that one side makes smaller. Its failed list then becomes the expected count for the timed runs in median. Since expected sits before wrapper as a defaulted parameter, any call that passes a wrapper must be checked and updated.

Edge cases: the program may ignore SIGTERM, so SIGKILL after a limit. Waiting only on the main pid would miss helper processes, so CPU idleness is read per group from /proc. A test should pin down that a run with a known failure ends well before runLimit and reports that input as failed.